The distance benchmark driver is built by hand with g++ flags. Those flags may not match the library's numeric settings, so its timings may not reflect the shipped library. It should build through the project's bench build, with the library's flags, and its header should explain that.

Right now the header comment tells people to compile distance_driver by hand with g++ -O3 -std=c++20 -fopenmp. The command links against static archives taken from some build/<dir> folder, and the binary lands in that same directory. That flag set is chosen by hand. If the library is compiled with different numeric flags, the driver measures code built differently from what users run, and the stray <dir> placeholder makes the command awkward to reproduce. I want the driver to be a CMake target behind TARSEL_BUILD_BENCH=ON, so it inherits the library's flags. bench/timing.py, through driver("distance_driver"), builds it into build/bench/drivers. The header then only has to name the target and give the run path. The arguments stay the same: n, knn_n, and comma-separated dims. The target, the option, and the timing.py helper all have to exist elsewhere, so I still need to check them. A test should pin down that the driver builds with the bench option on and runs from build/bench/drivers.